Files can be copied out of recovered FAT32 and Ext3/Ext4 partitions, but not out of exFAT partitions, even when the scan finds them. A deleted FAT32 file can come out with the wrong contents when the fragment list from the tree build starts at the wrong cluster. A sparse Ext file larger than its partition is cut to the partition size, even though its holes take no disk space. I want exFAT copied like the others, these FAT32 and sparse cases fixed, and callers able to learn the name each copied file was saved under.

Today the listed-file copy is a template over the file-info type. It takes one info record, plans its byte runs straight from info.fragmentList, and caps the size at the partition's byte count. If a size is larger than the partition, it cuts the file and sets cutShort. Only FAT32 and Ext have the IsFolder, IsHidden and SizeOf helpers and a tree entry point, so exFAT has no path at all. I'll add ExFatFileInfo overloads of those helpers, clamping a negative size to zero as Ext does, and add copyExfatTree next to copyFat32Tree and copyExtTree.

For FAT32, copying a deleted file needs more than its own record. The first-cluster search probably looks at neighbouring entries, so copyListedFile has to take the list and an index instead of a single info. I'll route the fragment choice through fragmentsToCopy overloads per type rather than branching inside the template. FAT32 runs the search there, and exFAT and Ext probably just return their fragment list. The callers in copyListedDir and copyListedTree then pass the list with the child index or the row index. For the size cap, a plan that contains a hole run marks the file as sparse. A sparse file is allowed up to partitionBytes times kMaxSparseFactor, and that product is only formed when it cannot overflow. Otherwise the plain partition cap stays.

Because safe-name handling can change the name a file is written under, callers cannot tell what copyFile actually produced. I'll record it in m_lastWrittenName and expose lastWrittenName(), which is empty when no output was made. I'll also note that listNotCopied's relPath is empty when no output is left. Tests should check several things. An exFAT tree copies with correct folders and contents. A deleted FAT32 file whose tree-built list is wrong comes out right. A sparse Ext file beyond the partition size keeps its full length, up to the bound. The last-written name matches the file on disk and is empty after a copy that made nothing.